The host cannot yet answer the group-suspension calls. 'SUSP' should switch suspended groups on or off and 'ISSG' should report the state. It also cannot keep the user's answers to its settings dialogs. Scripts that rely on these calls fail or get nothing useful, so the host needs to support both and keep this state for each project.

HostProject holds the per-project state that host calls read and write: old identifiers, the 3D view state, given drawings and line type definitions. Nothing in it records whether groups are suspended or what the user answered in the settings dialogs. Calls that need that state have nowhere to keep it between invocations. The natural home is HostProject itself. A global or a static inside the call implementation would leak across projects. I add a bool groupsSuspended, defaulting to false so a fresh project starts unsuspended. I also add a SettingsDialogAnswers member, which means including its header from ui.

Elsewhere I need InstallGroupCalls and InstallSettingsDialogCalls registered in InstallHostFunctions. The group calls and the SettingsDialogAnswers type also need writing. A test should check these things. ISSG on a new project reads false. SUSP then ISSG reads back the new state. Separate HostProject instances don't share the flag. A stored dialog answer is read back unchanged.